When a folder cannot be created, the result carries only a fixed Chinese sentence. Callers and tests have to compare wording, and a front end cannot phrase or translate the message itself. The result should say which kind of failure happened, and keep the system's own message only when no known kind fits.

At present FolderResult has a QString error. reasonFor maps an std::error_code to hard-coded Chinese text for a missing parent, a name that is too long, no permission (which also covers EPERM and a read-only file system) and a parent that is not a folder. Any other error falls through to error.message(). createNewFolder writes "同名文件夹过多" when it runs out of candidates, and createFolderPath writes "同名文件已存在" when a file sits where the folder should go. I'm replacing the string with a FolderFailure value: an enum Kind plus a systemMessage that is filled only for Other. Giving it a defaulted operator== lets tests compare whole values.

I considered keeping the strings and adding a code beside them, but that would keep UI wording inside the filesystem layer. The fetch failures carry only a reason string too, so they would need the same kind. Whatever reads folderFailure, probably the download command and its front end, needs a look so it turns the kind into words. The tests should check each kind exactly, including AllNamesTaken, which today is only checked for being non-empty. They also need a printer so a failed comparison is readable.